The receiver library reports failures as bare negative numbers (-16, -8, -14 and so on), and the same number can mean different things depending on the call: -6 is "key not found", "no receiver on the bus" or "file unusable". Tool authors have to memorise these values and have no shared way to turn a result into a message a user can read. The values must not change, because existing tools and scripts rely on them, but they should be documented and named in the public header. Users also need a single, consistent version read and a consistent EEPROM listing.

Today every failure path returns a literal. `request` turns any failed transfer into -16, `fill_report_buffer` returns -8 for an unknown key, `file_to_buf` returns -14 or -12, and `buf_to_file` returns -9. Generation 1's `zk_ver1_set_interrupt` maps outcome bytes 0 to 3 onto 0, -4, -5 and -6, with -17 for a timeout and -7 for an empty read. Later generations report states 4, 5 and 6 through `zk_get_state`, and `state_error` turns those into text with its own switch. Nothing ties these numbers together, so each caller re-derives them.

I'll name every value in the header, and the names must keep the old numbers. Renumbering into unique codes would be cleaner, and the collisions invite it, but scripts and tools already compare against -6, -9 and -12. So I'll give the colliding meanings separate names with the same value: ZK_ERR_NOT_FOUND, ZK_ERR_NO_RECEIVER and ZK_ERR_FILE are all -6, and the header comment will say that the call tells them apart. The allocation failure elsewhere that returns -5 collides with ZK_ERR_EXISTS, so it becomes a local constant with a comment rather than a public name. Receiver states get their own ZK_RX_ names, separate from results. With those, the refusal mapping becomes one table pairing state, result and text instead of a switch that only knew the text. Generation 1's outcome byte gets its own enum, because its codes differ from the later state codes.

`zk_result_text` has to live with the overloading. For -6 and -9 it can't know which meaning applies, so those fall to "device operation failed". -7 and -16 both read as "USB transfer failed". -12 is worded for "not supported", the meaning device calls give it. `file_to_buf`'s memory failure shares that value, so I still need to check how its callers word that case. I'll document the generic fallback in the header so nobody expects more from it.

Two more needs fit here. Getting both version numbers currently takes separate calls. `zk_read_version` takes both from one read and returns 0, -9 with no receiver open, or -16. On failure it writes that code into both outputs, matching what the single calls return. An EEPROM listing also reads bytes one at a time, and a byte may be fetched more than once while the receiver changes. A nestable snapshot will fetch each byte at most once until it ends. Any write, and closing the receiver, must drop the cached bytes, or a listing after a poke would show stale data. The nesting count must stay balanced so that an inner end does not drop the cache early.

Tests should check that each named constant equals its historical number, and that `zk_result_text` gives the listed text and the fallback for -6, -9 and unknown values. They should also check that states 4, 5 and 6 map to -4, -5 and -6 with their texts. For generation 1, outcome bytes 0 to 3 should map as before and an unknown byte should pass through unchanged. Inside a snapshot, repeated peeks should cause one transfer per byte, and a poke or close in between should force a fresh read. A failed `zk_read_version` should set both numbers to the returned code.